The preflight staleness check gets facility status by running the whole `status` report into string streams and parsing its JSON back. This is roundabout and fragile. Preflight and any other caller should get each facility's staleness straight from the ledger, with the same rule as `status` and the same error text.

Today addStalenessWarnings calls ledger::reportStatus with ostringstreams and checks the return code against kExitStale. It then parses the JSON output back, and it silently gives up if that parse is discarded. The staleness rule lives only inside reportStatus's lambda. The error wording for a failed read comes from whatever reportStatus wrote to err, trimmed of newlines. Two translation units also carry private copies of errorText. I'll move the query and the per-row computation into a function returning FacilityStatus. Its fields are the facility, the last success (empty for never), an optional age in minutes, and stale. reportStatus builds its JSON and lines from that. queryStatus exposes it in the ledger header, and preflight reads the structs directly.

errorText becomes public in the ledger namespace, and the window code drops its duplicate. Preflight now catches the exception itself. It has to rebuild the "unable to read the run ledger" prefix with errorText so the warning probably reads as it did before. I should check that against what withLedger actually prints. Tests should pin down a never-completed facility: empty lastSuccess, no age, stale. They should also cover an age just at and above the threshold, since the comparison is strict greater-than, and an unreadable ledger producing the warning.